Three page-tree walkers in this file each carry their own copy of the rule for deciding whether a kid is an inner node: page_lookup_sound, walk_page_sizes and walk_page_object_ids. The rule is meant to match the test MuPDF's own walk uses. Because it exists three times, one copy can be edited and the others left behind. The walkers would then disagree about the shape of the same tree. Only one definition of the rule should exist, shared by all three walkers. There should be no change in which documents are accepted or how pages are counted or located.

Each of page_lookup_sound, walk_page_sizes and walk_page_object_ids gets a kid from a Kids array and reads its Type entry. If Type is present, the kid is inner exactly when Type is the name Pages. If Type is absent, the kid is inner when it has Kids and has no MediaBox. The expression is written out identically three times, and each copy has its own comment saying it mirrors MuPDF's test. One comment says "MuPDF's walk" and the other two say "MuPDF's own walk", which shows the copies have already started to drift in small ways. Nothing is broken at the moment. The risk is that a later fix to one copy misses the others, and then the lookup, the size walk and the object-id walk classify the same node differently.

I'll move the test into a small function in the anonymous namespace next to kMaxPageTreeDepth, and keep the comment with it. It takes the context and the kid and returns the same boolean. At each of the three sites I'll leave the local `const bool is_inner` in place and only change its initializer. That keeps the surrounding branches untouched: the depth check in walk_page_sizes, the depth-or-not-indirect check in walk_page_object_ids, and the Count-based skip in page_lookup_sound.

I'm not merging the three loops into one shared walker, even though their structure looks alike. They react differently to the same situation. One descends by Count, one fails with `ok = false`, and one marks `honest = false` and also requires indirect objects. Folding those together would mean behavioural flags and would put exactly those differences at risk. A lambda in each function would still leave three copies, so a free function it is.

The edge cases have to behave exactly as they do now. A Type that is present but is not a name should go through pdf_name_eq the same way. A missing kid, where pdf_array_get returns null, still makes the dict getters return null, so it is a leaf. A node with no Type that has both Kids and MediaBox still counts as a leaf. Operator precedence matters in the no-Type branch: the `&&` sits inside the false arm of the conditional, and I need to keep that grouping. Nothing else in the file should change. Tests should cover classification through each walker: a typed Pages node, a typed Page node that has Kids, an untyped node with Kids and no MediaBox, and an untyped node with both. All three walkers should agree on page count and order for those trees.